Only page 1's controls are wired up. Pages 2, 4 and 5 now have their own clickable controls, and these must reach the click registry as well. The page header should not depend on the turn layer's registry class, so each page unit can list its own controls.

Right now the header forward-declares Steuerung, and SeitenRegistrieren takes a Steuerung& and calls registriere for each of the six page-1 buttons (corn, land, credit). That ties the pages layer to the turn layer, and it leaves no clean place for other page units such as bonds, buildings and home affairs to contribute their buttons. I'd rather have each page return plain data: a list of {name, seite, aktion} entries. The pages layer then only includes a small shared header and knows nothing of Steuerung. SeitenKnoepfe builds the page-1 list and appends the page-2, 4 and 5 lists. Hauptsteuerung loops over that list and registers each entry under "frmValdor".

Because aktion is a plain function pointer, the page rules have to be free functions and not capturing lambdas. A test should check that every expected control name shows up once in the registry with the right page number, and that page 1's six buttons still run the same rules.